The benchmark source, like other files in the tree, does not follow the project's formatting conventions. It has lines far past the column limit, and its closing namespace comment uses one space before the `//` where two are expected. Reformat it to match the shared style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file is a benchmark with CodecBench and LinkBench. Two statements run well past the line limit the rest of the code now follows. One is the single-line for loop that fills list.kuids with emplace_back. The other is the printf in LinkBench that reports transactions per second. The anonymous namespace also closes with "} // namespace", while the convention elsewhere is two spaces before the comment. None of this affects behaviour. It only makes formatter checks fail and adds noise to later edits.

I will apply the formatter's rules and not hand-tune the layout. The loop body moves onto its own line under the for. The printf wraps after "n / s," with the continuation aligned to the opening parenthesis. The namespace comment gets two spaces. The other files change in the same way at the same time, with brace placement, include order and wrapped long calls, so this is one consistent pass over the tree. There is nothing to test beyond building the file and getting the same benchmark output. A formatter check in CI would keep the style from drifting again.